Saving a checksum list has three problems. Two saves into the same directory at the same time can pick the same temporary name and write into one file. Leftover temporary files from killed runs can use up the free names, so that a save fails with "no free temporary name". When the list name is a symbolic link, the save replaces the link with a plain file. On Windows, a reserved device name such as "nul.md5" is accepted as a target. Each save should write only into its own file and keep links as links. A device name should be refused with a clear reason.

Today `WriteListFile` asks `TemporaryNameFor` for a name in the target's directory. That function tries `~hashkeep0.tmp` up to `~hashkeep99.tmp` and takes the first one that `Platform::FileExists` reports as absent. It then opens the name with `CreateFileForWriting`, and at the end `Platform::ReplaceFile` renames it over `target`. The existence check and the create are separate steps. Two saves can both see the same name as free, and both then write into that one file. Nothing cleans up the numbered names, so leftovers from killed runs slowly use up all hundred. The rename goes to `target` itself, so a link at that name is replaced by a regular file. The temporary file also sits in the link's directory, not beside the file the link names.

I want the platform layer to create the temporary file itself, exclusively and never through a link, under a name that no other file has. It should keep trying fresh names until one is free, so leftovers never block a save. I prefer this to raising the attempt count or adding a process id to the name, because only an exclusive create removes the race. Before that, I resolve `target` through its chain of links to a `destination`. The temporary file is created beside `destination` and replaces `destination`, so the rename stays on one file system and the link survives. A chain that never ends (a loop) fails, and `LastErrorText` becomes part of the "cannot be created" reason. On Windows a reserved device name is refused before anything is opened, with its own reason ("a device name, not a file"). On POSIX that check is always false.

All messages still name `target`, the path the user gave, not the resolved destination. The opening comment of the file needs rewording so it promises that two saves never write into one file. The platform side needs `IsDeviceName`, `ResolveLinks` and `CreateTemporaryFile` on both POSIX and Windows. According to its header, the temporary file takes the permission bits, and where possible the owner, of the file it replaces. Whether the failure path here still removes the temporary file through `RemoveFile` needs a look, so that the interrupt handler's record of pending temporaries is cleared too.

Tests should cover several cases. Two saves to different lists in one directory, run at once, must give intact lists. Dead `~hashkeep*.tmp` files must not stop a save. A save through a relative symbolic link must leave the link in place and update the file it names. A link loop must fail with a reason. On Windows, "nul.txt" or "Com1.md5" must be refused with the device-name reason.